When a Word page's picture runs are merged into one image, a file is read again whenever a different picture was drawn in between, so a page that alternates pictures rereads them. Each picture file should be read once per merge. Loading should also behave like the PDF raster renderer's, so both paths treat the same files alike.

Today MergeRunImage remembers only the last path and the last decoded image. It calls CGImageWithContentsOfFile whenever the run's imagePath differs from lastPath. It hands drawInContext a pointer to that image, or nullptr if the load failed. The comment claims that a page drawing one picture many times reads its file once. That only holds when the repeats are consecutive. A sequence like A, B, A reads A twice, and pages that interleave logos, bullets or tiles can reread files many times.

I could widen the local cache into a map keyed by path. But the raster code already has VQPDFRasterPictures, which probably keeps pictures by path. Reusing it gives one place that decides how a file is loaded, so the two paths cannot drift apart. Its image(path) returns something with get(), probably a pointer type that is null when the file cannot be read. I still need to confirm that, and confirm drawInContext still accepts null for a missing picture as it does now. The holder lives only for this one merge, so memory is released when the merge returns. Runs without an imagePath still skip drawing but still count toward the covered rect. A test should pin down that an A, B, A page reads each file once and still draws all three. It should also check that an unreadable path leaves a merged bitmap without that picture rather than failing.